The script runner's code still follows the old naming style, while the rest of the project is moving to one convention. Under that convention, struct data members are PascalCase, constants and static tables carry a k prefix, the virtual-key constants live in a lower-case namespace with k-prefixed names, and input-event kinds come from a standalone enum. The runner has to compile against the renamed headers and read like the code around it. Script behaviour must not change: the commands, key names, JSON state output and quit semantics stay exactly as they are.

This file drives the app from a text script. It keeps a registry of extension commands and state sections, a table of named keys, and a static map of core commands such as seed, tick, lag, down, up, type, mouse, click, focus, shot and quit. Every handler reaches into a RunnerContext through lower-case members like app, game, platform, out, lagCount, quit and soundLog. It builds key events from VirtualKey::Enter-style constants and InputEvent::Kind values. Other parts of the project are being converted to one style. The key-name tables, the SDL scancode mapping and the first-picture test already use virtual_key::kEnter, InputKind::KeyDown, PascalCase struct fields and kNames-style statics. So this file will stop compiling unless it follows the same names.

The cause is purely mechanical. The shared headers are renaming the RunnerContext and RunnerExtensions fields, the Game's soundObserver, the key constants and the event-kind enum. Every use here has to track those renames. I also want the local names to match the convention, not just compile. That means NamedKey's name and virtualKey become Name and VirtualKey, and the static map in CoreCommands becomes kCommands.

I could leave the file-local names alone and fix only the compile errors. That would leave this file out of step with the neighbouring files that are already converted, so I'll rename those too.

One snag needs care. Once App becomes a data member of RunnerContext, a bare App inside code that also sees the member can refer to the member rather than the class. ScriptRunner::Start probably avoids that, but the test file had to spell out rivoltra::App and rivoltra::Game for exactly this reason. I'll qualify the make_unique call as rivoltra::App to stay unambiguous. Similarly, the field VirtualKey in NamedKey would clash with the old VirtualKey namespace, but that namespace is now virtual_key, so there is no clash. The kKeys table gets reflowed into two pairs per row because the qualified names are longer. The entries themselves must stay identical: Up, Down, Left, Right, KP8, Z, X, C, P, Escape, Y, N, Space, Ctrl, Alt and Enter, each mapped to the same key. HeldShift still reads Shift, Menu and Control in that order for ShiftState.

Behaviour must not move at all. AdvanceTicks still multiplies LagCount by kFrameInterval and advances both the platform clock and the silent audio. It then runs due ticks and stops when the app finishes or the stop predicate fires. The lag bounds stay 1 to 1000, and mouse coordinates stay within -10000 to 10000. Execute still strips comments at '#', tries core commands before extensions, and throws "unknown command" otherwise. It returns the negation of Quit. The RunnerContext aggregate initialiser keeps its positional order, so the member declarations in the header must keep that order as they are renamed. Anything else in the project that registers commands or state sections will be reading context.Game, context.Out and so on, and probably needs the same update. I'll check those extension files.

For testing, the existing script-based tests should pass unchanged, since they only see script text and JSON output. In particular, I want them to cover a key press by name, a key name that falls through to the controls-screen lookup, a state dump, and quit ending execution. The output of those must be byte-identical to before. A build of the whole project is the real check that no old name survives.